The serial link gives up on a reply as soon as the line has been quiet for about 20 ms. A unit that pauses briefly before sending its CR, or that answers late, has its reply cut in two. The first half is taken as the answer, and the rest turns up later as if it were the answer to the next query. The reader should wait for the closing CR and read a paused or late reply whole. If no CR ever comes, it should return what it has after a bounded wait of about one second.

Today ReadCompleteReply returns a QString and stops at a short settle gap. The current test rows pin that down. A reply with no CR comes back after the 20 ms settle. A 30 ms pause before the CR makes the first read return "100" and leaves "00\r" for the next read. That is the bug. Any unit slower than the gap splits its answer, and the read-back pairs the wrong text with the wrong query.

I don't want to just lengthen the quiet gap. That makes every read slower and still splits on a longer pause. Instead the reader waits for the CR against a deadline, about 1 s by default. The caller can pass a shorter limit, so a test that checks for leftovers can use 0.1 s and stay quick. The read returns a small result with a text member rather than a bare string, probably so callers can tell more about how the read ended. The callers need a look: the sheet read-back now asks through a helper that checks the reply against its field, so a half reply or two replies run together count as unreadable, not as values.

The timing test should pin each case with bounds. A reply missing its CR is returned as it is after at least 1000 ms and under 1400 ms. A 90 ms pause gives "10000\r" in one read, taking at least 95 ms and under 400 ms. A reply that starts only after 400 ms is read whole in under 600 ms. In every case a second read with a 0.1 s limit must find nothing left over.